Today a delta's signature covers only the canonical tree it rebuilds, so the program has to decompress and apply an unchecked delta before it can learn that the delta is untrusted. Deltas should be signed so the program can reject a bad delta before touching it. The signature should also state the rebuilt tree's digest and size.

Right now make_delta_files unpacks both archives the way the installer does, takes their canonical trees, and writes the delta from the first to the second. It signs the second's canonical tree with a prehashed minisign signature. The trusted comment carries the version, "delta-from:", "platform:" and "base:" with the first tree's digest. Since the signed object is the rebuilt tree, verification can only happen after the delta has been decompressed and applied. So the program has to run decompression on bytes it has not yet authenticated.

I want the signature to cover the delta file itself, so the program verifies it before it decompresses anything. That drops the signature over the rebuilt tree. To keep the check on the final result, I'll add "tree:" and "size:" to the trusted comment, giving the digest and size of the tree the delta rebuilds. The size also probably lets the applier cap its output. The header comment should point to updater/install/delta.hpp for the format. The verifying side in the updater still needs a look so it parses the new fields and checks the signature first. Tests should show that a one-byte change to the delta fails verification before any decompression. They should also show that a delta whose output mismatches "tree:" or "size:" is rejected.